The receive window's arrival times should match the session log's clock rather than the system clock. When the terminal holds back incoming text to repaint less often, script calls that read the received text must still see everything the poll has taken. Script calls that clear it must also drop text still waiting to be shown.

Main's script-facing helpers reach straight into the terminal's text area. receivedText returns rcvText()->exactText(), and clearReceived sets the exact text to an empty string. The terminal is changing: the poll now stamps arriving pieces with a time and keeps them pending, and the window only shows them at most every kShowMs. So the text area can lag behind what actually arrived. A script that reads right after a poll tick would miss data, and one that clears the area would leave pending pieces to reappear later. I want receivedText to call showReceived() first, and clearReceived to go through Terminal::clearReceived(), which empties the view together with what waits to be shown.

The times margin should agree with the session log, so right after constructing the terminal I hand it a clock through setClock that returns m_log->now(). Otherwise it falls back to the system clock. Tests should check three things: a read directly after Timer1_Timer returns the new text, a clear leaves nothing that resurfaces on the next show, and the shown times equal the log's.